The benchmark prints raw ratios and timings but gives no hint of what counts as acceptable. A reader can't tell whether the render/evaluation worst ratio, the large implicit render time, or the evaluator-versus-muparser comparison passes. Please make the report state its performance targets next to the measured values, including the worst evaluator/muparser ratio. Also make the measurements steadier so that comparing them against those targets is meaningful.

Today PrintRenders ends with only "render/evaluation worst ratio: %.3f". PrintEvaluations prints geometric means against muparser and native code but never the single worst case. I want each summary line to carry its target inline: the render ratio at most 1.15, the evaluator/muparser worst at most 1.5 with a geometric mean at most 0.9. I also want a new line giving the kLargeWidth×kLargeHeight implicit render in milliseconds, with a target under 60. I take that time from collector.Nanoseconds("render/" + renders.back()). This assumes the last render name is the large implicit one, which I still need to check against how the render list is built, and it assumes renders is never empty. The worst muparser ratio uses std::max_element over toMuparser. That needs a non-empty vector and probably a check that <algorithm> is included.

Keeping the targets as text, not failing the run, keeps this a measurement tool and not a gate. Because the numbers are now read against fixed thresholds, noise matters more. I raise kRepetitions from 5 to 9 and lower kMinSecondsPerRepetition from 0.05 to 0.03, so each case gets more, shorter samples. The total time stays roughly similar while the aggregate becomes steadier. A quick run should confirm the new lines print and the large-render line names the right case.